The unit tests for the demo instrument's platform-free parts (synth engine, parameter mappings and texts, state codec, editor layout) have grown wordy and overlap with what other test suites already cover. They include pitch, meter, layout-stretch and note-handling checks that are probably proven elsewhere, and a lot of stereo plumbing that only ever reads the left channel. I want this file cut down to the behaviour only it can show, with every remaining check just as strict. A lean suite is faster to read, review and maintain, and a failure points straight at the engine.

Today every render in this file goes through a `Stereo` struct. `render` fills both channels and returns the pair, but every caller only reads `.left`. The long Goertzel helper `measuredPitch` exists only for `PlaysInTuneAcrossRatesTonesAndPitchBend`, and there are a `LevelMeter` test and an editor-layout width comparison. I believe the end-to-end and editor tests cover pitch, the meter and the layout stretch more directly. I still need to confirm that for each case before I drop it, rather than assume it.

I'll make `render` return the left channel as a plain `Samples`. The synth still needs somewhere to write the right channel, so it stays a local scratch vector inside `render`, and every `.left` at the call sites goes away. I'm keeping the function rather than adding a second, mono-only variant, because no test reads the right channel. One helper is simpler than two.

Then I remove the tests that are probably duplicated: the pitch test and its helper, the `LevelMeter` test and its include, and the width half of the editor test. I add a one-line note that the editor's own test covers stretching, and rename the remaining test to what it still checks, the meter fill. The zero-velocity and all-notes-off scripts in `ScriptsLeaveTheirVoices`, and the pitch-bend, tone and output-level text cases in `DemoParams`, all need that same check. So does the `volumeGain` midpoint and ends, which I'd drop because the level test in this file already measures volume inside its range. In `DemoParams` I'll add a comment saying so, leaving only the clamp cases.

The merged assertions need care so they stay exactly as strict:
- **Loudest sample:** the two-sided bound becomes a single `EXPECT_TRUE(loudest > 0.5f && loudest < 1.0f)` and streams the value, so a failure still reports the number.
- **Decoder refusals:** the two refusals become one `EXPECT_FALSE` over their `||`. It fails if either call accepts, which is what both separate checks required.
- **Sustain window:** `rms(render(s, 0.5), 23520)` matches the old last 480 samples of a 24000-frame render at 48 kHz. I have to take it before `activeVoices` is read, so the render order stays the same.
- **Release test:** `quarter` moves above the assertions, which is harmless.

`BlockSizeChangesNothing` becomes a loop over 256, 1 and 37, each result compared with the previous one. Equality is transitive, so this still forces all three to match. Streaming `block` names the block size that diverged. The first iteration has nothing to compare against, which the `first.empty()` check allows. In the state test I hoist `wrong` beside `bytes`. Each loop pass copies `bytes` over it fully before changing one byte, so no state leaks between passes.

What the file should still pin down after the trim:
- level rising with velocity and volume, staying under full scale;
- the volume glide landing at exact silence;
- release reaching exact zero within the release time;
- voice stealing without a click;
- identical output for any block size;
- mapping clamps and text round-trips;
- exact state round-trips and refusals;
- the meter fill bounds.

I'll run the suite after the change to confirm nothing that remains got looser. I'll also check that the other suites really exercise pitch bend and the meter before I rely on them.